The RGB565-to-8-bit conversion, which repeats the top bits of each channel below so that full scale stays full scale, is written out by hand in several places: the headless capture and the PNG screenshot writer each carry their own copy, and other front ends may too. These copies can drift apart. We want one agreed conversion, plus its inverse, so that every platform shows the surface the same way and every screenshot stores it the same way.

Today the headless platform_capture widens each presented pixel inline: it pulls r, g and b out of the 565 word and ORs each one with its own top bits shifted down, giving 0x00RRGGBB. The PNG path's rgb565_to_rgb888 does the same arithmetic again, writing separate bytes. Both copies match now, but nothing ties them together, and a front end that draws the surface some other way would produce screenshots that differ from what it shows. I will put a constexpr platform_rgb565_to_xrgb in the platform header, next to platform_screen, because that header already defines the surface format, so every front end and the screenshot code can include it. The callers then call it. The PNG writer keeps its byte layout and takes the three channels out of the packed word with shifts.

I will also add the reverse, platform_xrgb_to_rgb565, which keeps only the top bits of each channel: 5, 6 and 5. It is exact on any value that the forward function produces, so code that reads a saved image back can get the surface pixels again. Because both are constexpr, a test can check at compile time or at run time that 0 maps to 0, that 0xFFFF maps to 0xFFFFFF (31 to 255 and 63 to 255), and that converting all 65536 values out and back gives each value unchanged. While I am in the header, I will note on PLATFORM_SOUND_BLOCK that it is the same as AUDIO_BLOCK_FRAMES, since the sound loops are moving to a shared block-fill helper.